Two GUI test files each define their own identical helper that finds the Qt widget showing a given form's control, by going through the desktop and the app's campo lookup. The copies can drift apart, and any new test file would need a third. Finding a control's widget from a form name and control name should be something the shared test fixture (gui_test::Finestre) offers directly. Then every GUI test uses one lookup, and these files drop their private duplicates without changing what their tests check.

In this file an anonymous-namespace function `widget(f, form, control)` returns `f.desktop().widget(f.app().campo(form, control))`. Three places use it. The focus helper `a` calls it. The key test in `TheKeysLandWhereTheClerkMeans` puts the focus on List1 before the Backtab/Tab round trip. `EachBoxIsNamedByItsCaption` compares a caption's buddy against the box's widget. The keyboard test file has the same function, word for word. The duplication is the whole problem: the lookup belongs to the fixture, since the fixture owns both the desktop and the app.

I'll give `gui_test::Finestre` a member `widget(const char* form, const char* control)`, declared right beside `finestra`, which already answers "the window of a form". It will go straight through the fixture's own `desktop_` and `app()`. That way the fixture keeps the desktop-to-widget step internal, and callers say only which form and control they mean. I could keep a free function in a shared header, but that would still need the fixture passed in. The class already hands out `finestra`, so a member reads most naturally as `f.widget(...)`.

Every call here and in the keyboard tests becomes `f.widget(form, control)` with the same arguments. The behaviour is the same lookup, so no assertion should change. The caption-buddy comparison is still pointer equality against the same widget. The local helpers `apri`, `fuoco`, `tasto` and the rest stay as they are. No new test is needed. The existing focus and buddy tests passing as before is what confirms the shared lookup returns the same widgets. I still need to check whether any other test file keeps its own copy of this helper.